Subreports set to print as sections do not behave correctly inside a band. A band whose section subreport is still printing its own pages ends up with nothing placed on the page. The engine then reads this as "the band did not fit" and reports a fit failure. When the last section finishes, the band's print position moves on as if the band's normal height was used, so later content lands on the section's last page. Section printing should let the band wait quietly for its sections. Once the final section ends, nothing more of the parent report should go on that page.

Right now `GenerateBand` treats any band that is `OutOfSpace` with an empty draw queue as not fitting. It sets `FitFailed` and calls `engine_.BandDidNotFit`. A band whose section subreport is driving its own pages places nothing on purpose, so this check has to skip the case where `pass_.PrintingSection` is set. That seems better to me than making the pass fake a draw command, because the emptiness really is intended. The pass also needs to be reachable from the subreport so it can mark `PrintingSection`. Since that flag must survive a cached replay like the other band state, I add it to `CacheFields`.

`AdvancePrintPosition` always computes `SpaceUsed` from the dynamic space or `mmHeight()` plus the bottom offset, then moves the position to `PrintRect.Top + SpaceUsed`. When the pass reports that the last section has ended, the page already belongs to the section's output. So I push both `Top` and `Bottom` to `engine_.PageBottom()` and set `SpaceUsed` to the remaining height, clamped at zero with `std::max` in case the rect top is already past the bottom. That forces the next band onto a new page. This is also why `<algorithm>` comes in, and I tidy the include order while I'm there.

Tests should cover three things. First, a band holding a section subreport spanning several pages raises no fit failure on those pages. Second, after the last of several consecutive sections, the following band starts on a fresh page. Third, a normal band with nothing placed and `OutOfSpace` still reports that it did not fit.